canonicalCompare gives wrong orderings when one string equals the other's prefix plus a trailing combining mark, as with "cafe" against "cafe" followed by U+0301. It seems to treat the longer string as merely longer, rather than comparing the composed NFC characters. Comparison should follow the scalar values of the NFC forms, so results stay consistent with NFC equality.

canonicalCompare is meant to order strings by the scalar values of their NFC forms. The existing cases cover combining marks that sit mid-string. I suspect the code has a shortcut for the case where one input runs out while the other continues, probably at a point where the remaining character has not yet been composed with a following mark. Then "cafex" compared with "cafe"+U+0301 can come out wrong. Comparing the raw bytes says the shared prefix "cafe" is equal and then compares 'x' against the mark. The NFC view is different: 'x' (U+0078) is compared against é (U+00E9), so "cafex" sorts first. The order can only be decided after the trailing mark composes with the last base character, or after the shorter string truly ends.

I plan to fix the comparison so it never decides on a base character before checking whether a combining mark follows it. I will not normalize both strings up front and then compare, because that gives up any incremental behaviour the function has. The cases to pin down are these. A bare prefix is less than the prefix plus a mark. "cafex" is less than "cafe"+U+0301. The decomposed form equals the precomposed one. "cafés" is greater than "cafe"+U+0301. A long shared run that ends in a mark is greater than the same run without it, which covers any chunked or buffered path.